The whole-program tests each build the environment for starting the real program by hand: home, display, xcb platform and the demo camera. The copies can drift apart. I want them set up in one place, so a change to how the program is started for testing reaches every test at once.

In the Program constructor, I start from the system environment and set HOME, DISPLAY, QT_QPA_PLATFORM to xcb and TOLVANE_CAMERA_SOURCE to the demo jump source at 30 fps. Then I add the variables only this test needs: TOLVANE_MARK_WHEN_SHOWN, and dropping TOLVANE_NO_START_OPTIONS when settings are wanted at start. startUntilPainted repeats the same four lines word for word before its own extras. The screen fixture header is already included by both and is about giving the real program somewhere to run, so the shared part goes there as an inline function taking home and display.

The inline function only sets the common variables and returns the environment. Each caller still inserts or removes its own variables afterwards, so the order of those edits stays as it was. The variables each test runs with should come out unchanged.